Today bsdiff writes its patch file straight onto the patch path, creating or truncating it. A failure midway leaves a truncated, unusable file there and destroys any earlier patch, and a symbolic link at that path is followed, so the file it points at gets overwritten. bspatch already avoids both problems. bsdiff should match it: on failure the patch path stays exactly as it was, with no stray temporary file, and a link there is replaced rather than written through. Callers who opened the destination folder themselves should also be able to supply a NewFile they started there.

Right now PatchWriter's constructor does a plain fopen of the patch path in "wb" mode into its FileHandle. Everything after that, from the provisional header through the bzip2 control, diff and extra streams to the rewritten header, goes into that file at its final name. If the writer is dropped before finish(), it abandons the stream and closes the file without checking anything. The header comment in bsdiff.h even says so: a patch file already created stays behind with what was written and must not be used. bspatch does the opposite. It rebuilds into a temporary file beside newPath and renames that onto the target only when the file is whole and on disk. So the two directions disagree.

The root cause is that bsdiff writes to the target name directly. fopen follows links and truncates before any work is known to succeed, so there is no moment at which the old contents could still be kept. The fix is to write the patch file as a NewFile beside patchPath, which is the mechanism bspatch already relies on: it is opened without following links, removed if never committed, and renamed onto the target when committed. Hand-rolling a temporary name and rename inside bsdiff would duplicate that logic and would not give me the no-follow open, so I reuse NewFile.

bzip2 wants a C stream, and fclose would close the descriptor the NewFile still needs for its flush and rename. My plan is to duplicate the NewFile's fd with F_DUPFD_CLOEXEC, fdopen the duplicate, and close the duplicate myself if fdopen fails. Closing the stream then leaves the NewFile's own descriptor open for commit. A failed duplicate or fdopen still reports kPatchCreate with "Open failed %s". A failed flush to disk at commit falls under kPatchClose. A rename that fails because a folder stands at the target raises kPatchCreate from finish(). The comments on those codes need updating to say this.

Timing matters too. The NewFile should be started only once both inputs are read. Then a missing new file, or a folder given as the new file, fails with kNewOpen before anything exists beside the target. For callers who have their own folder handle, I add an overload taking a NewFile& and a patchName used in messages. Internally, a small PatchTarget with a nullable NewFile pointer and a path carries both cases through diffAgainstOld into PatchWriter. When the pointer is null, the writer creates its own NewFile, kept in an optional member, with mode 0666 less the umask. When the caller supplies one, a failure leaves it uncommitted for the caller to drop. The overload returns -1, writing nothing, when oldPath or newPath is empty. The existing -1 for any empty path stays.

Beyond the implementation, the header comments need rewriting. The top-level failure paragraph should say neither direction leaves a partial file. The bsdiff doc should describe the rename and link replacement. The bspatch doc should name NewFile instead of spelling out its temporary name pattern. The header also needs a forward declaration of NewFile.

Tests should pin down three things. First, for a missing new file, a folder as new file, and a folder at the patch path, the earlier patch bytes survive, the set of names in the directory (hidden ones included) is unchanged, and the folder stays empty. Second, a symlink at the patch path is replaced, not followed: the target keeps its bytes and the resulting patch file still rebuilds the new file through bspatch. Third, a caller-supplied NewFile is committed only when the patch file is whole, and its output matches the plain call byte for byte.